The race view rescales the whole track picture every time it repaints at a new scale. Most repaints only need a horizontal band of it, around the moving cows, so this wastes time. The scaler should be able to produce just one rectangle of the scaled picture. That rectangle must match, pixel for pixel, what scaling the whole picture would give there, including at the edges and corners. A rectangle that reaches past the scaled picture should be cut short rather than overrun it.

Today ScaleBilinear takes a source view and a target span and fills the whole target. It works out column and row taps for every target pixel with Taps(from, to), scales source rows across into a two-row cache, and then mixes those rows vertically. Each tap's position depends only on the target index and on the full source and target sizes. That means I can compute taps for a sub-range of indices without changing their values. I plan to give Taps a first index and a count, and to add ScaleBilinearPart, which takes the full scaled width and height plus a left/top offset. ScaleBilinear then becomes the part call at 0,0 with the span's own size. The row buffers have to be sized to the part's width, not the whole width.

For edges, I clamp the span's width and height to what remains of the scaled picture past left and top. I return early if either comes out non-positive, or if left or top is negative. Pixels of the span beyond the clamp stay untouched. The test should scale a pseudo-random 40×30 picture to 90×67 and compare several parts against the whole: the whole itself, a top-left corner, a bottom-right corner, an interior block, and a one-column right strip. It should also check that a span running past the right and bottom edges keeps its fill colour there. Callers in the race view can then scale a band, and the duplicated span-building code can move into shared PixelsOf and SpanOf helpers.